When the disk fills while a recording is running, nothing happens until the person presses Stop. The recording should stop on its own as soon as a write fails. It should keep what was already written and tell the person right away which folder could not be written to and why.

Today Record hands the sink returned by InsertRecording to the recorder and then forgets it. A write failure inside that sink therefore goes unnoticed while the take runs. At most it surfaces later as a failed ClearRecordMode when Stop is pressed. Even the "Unable to open sound sink." message on a failed open gives no reason, so I'll append the dictation's Result text there too.

I'll keep the sink in the transport as m_recordSink, with an m_recordSinkWatched flag. OnRecordTime already fires regularly on the run loop, so a check there can notice FailedSeen and stop the recording. It sets m_recordStopPending and calls EndRecording, the way a lost device stops it. I'm polling rather than wiring a callback from the writer thread so the UI work stays on the run loop. The check skips when m_endingRecording is set.

EndRecording reads the failure only after ClearRecordMode, once the chain has released the writer, so failures in its last writes still count. It then clears the sink and shows a message naming the dictation's folder and the sink's reason.

The test limits RLIMIT_FSIZE so writes fail with EFBIG. It never presses Stop and checks that one message appears with the folder and strerror(EFBIG), that the transport ends up stopped, and that the audio written so far is kept.